When a reminder is created or edited and saved in the same minute as its scheduled occurrence, after that minute's scan has already run, it never alerts. The scan has already passed over the part of the minute in which the occurrence lies, so the occurrence is skipped. For example, pressing "Ok" on the editor's defaults, a once-only reminder at the current minute, gives no alert at all. Such a reminder should alert at once. An edit made from that alert must not make it alert again.

The minute scan covers a window (from, to] and hands out each row's occurrences there. It records each one that is not after-start in DeliveredOccurrences, keyed by reminder number and instant. That record is tied to the row: contains() compares the stored row, so an edited reminder starts afresh. Nothing looks back when the table changes. A row saved after the scan, with an occurrence earlier in the same minute, is missed. On the next scan the window starts later, so it never covers that occurrence.

When reminders change, I want to scan only the part of now's minute that has already been covered. That part runs from just before the minute's start to the earlier of now and the last scan. If no scan has run yet in this minute, there is nothing to do, because the next scan covers the whole minute. I only look at the changed rows, or at all rows after a load. I skip after-start rows, which end on running time and not on clock minutes, and I pass an empty program start. I need a check on delivery that ignores edits, handedOut(number, instant). Otherwise, editing a reminder from its own alert would make it alert again, since contains() treats an edited row as new.

The daylight-saving margin for the zone lookup moves to this header so the engine can share it with the minute scan. Queuing a due occurrence is factored out so that both paths mark it delivered the same way. A test should open the editor thirty seconds into a minute that has been scanned, press Ok, and expect one alert at once. It should then edit from that alert and expect no second alert.